The KVM8 pseudo-terminal simulator cannot imitate an adapter being unplugged. Real USB-serial adapters sometimes drop out mid-session and come back a moment later under a new device name. Today we have no way to exercise that, so we cannot check how the application copes with it. I want a fault that makes the simulated device disappear on a request and reappear shortly afterwards, with a stable link name pointing at the new device.

The server currently opens a pty pair once and serves lines until it is destroyed. The simulator's faults can drop, garble, split or double a reply, but nothing ends the session. I am adding a Vanish fault kind. The simulator flags it on its response, and the server reacts by hanging up. It bumps a count for tests, remembers the link path and removes the link, then stops the send timer. It throws away pending and queued output and resets the line assembler, because half a line from the old session must not leak into the new one. Then it closes both fds. Recreating only the link would not model an unplug. A client holding the old fd would keep working, so the fds really have to close. Clients that opened the raw device rather than the link lose it for good, and I will document that in the header.

The awkward part is that hangUp runs inside the read notifier's own slot. So the notifiers get disabled and deleteLater'd rather than deleted. onReadable has to stop the feed loop once the device is closed, and onWritable has to bail out when the device is not open. A single-shot timer, defaulting to 300 ms and settable, reopens the device, restores the link and emits reappeared with the new device name. Tests should check vanishCount, the vanished and reappeared signals, and that a client using the link reconnects.